kxhost make cancels a running construction cleanly only on Ctrl-C. When it gets SIGTERM or SIGHUP instead, the default action kills it outright, as with a service stop, a CI timeout or a closed terminal. The construction is then never cancelled, and the temporary table of the dynamic programme can stay on disk. Those signals should get the same handling as Ctrl-C. The make is cancelled with S_FALSE and leaves no files behind. The cancel message names the signal, and a second signal stops it at once. kxhost then exits with 128 plus the signal number: 130, 143 or 129.

Today the monitor's source file holds all of the SIGINT handling. There is an atomic flag, `interruptRequested`, and a `sigaction` installed with `SA_RESETHAND | SA_RESTART`, so the first Ctrl-C sets the flag and the second one falls through to the default action. The previous action is saved in a file-static `previousAction`, and `stop()` puts it back. The watch thread polls the flag in `passOnInterrupt`, cancels the job once and prints "kxhost: cancelling (Ctrl-C again stops at once)". `interrupted()` only answers whether a SIGINT came. So the flag cannot say which signal arrived, and SIGTERM and SIGHUP are never caught at all.

I want the catching to live apart from the monitor, in a small RAII object covering SIGINT, SIGTERM and SIGHUP. It records which signal came first, and on destruction it restores whatever handling each signal had before. The monitor holds it in an `std::optional` named `signals_`, built in place in the constructor. `stop()` resets it, which takes the place of the manual `sigaction` restore. I could have extended the local handler with a few more `sigaction` calls and an int flag. But the exit path in the command code also needs the signal number, to exit with 128 plus it, and it needs the signal's name. A separate unit with a static `caught()` and a `stopSignalName` helper serves both the monitor and the command without duplicating signal tables.

The monitor's API becomes `caughtSignal()`, which returns 0 when nothing came. `passOnInterrupt` becomes `passOnSignal` and branches on the message. SIGINT keeps the exact text the existing tests expect. Any other signal reads "cancelling on SIGTERM (a second signal stops at once)", built from the name. The first signal should win, and later ones should act with the default behaviour. I expect the new catcher to keep reset-on-first semantics for each signal, but that needs checking in its implementation. The ordering in `stop()` stays the same: handling is restored before the thread's last look. So a signal arriving as the job ends is either seen by `passOnSignal` or takes its restored default effect. The `<csignal>` include moves out with the handler. I still need SIGINT visible through the new header.

Elsewhere, the make command has to exit with 128 plus the caught signal rather than a hard-coded 130. The cadence test plug-in can no longer simulate only SIGINT through the free-space hook. It sends the named signal at the first write to the table, so the table really exists on disk when the cancel comes. Its environment values become "SIGINT", "SIGTERM" and "SIGHUP".

The tests should pin down several things. `caughtSignal()` equals SIGINT after a raised Ctrl-C, including one raised just before `stop()`. After `stop()`, SIGINT's handler is back to what it was before, which is SIG_DFL in the test. For each of the three signals the end-to-end make should be checked: the exit statuses 130, 143 and 129, the exact cancel line on stderr, S_FALSE in the JSON with empty accounting, and no output, temporary or hidden file left over.